When a batch cuts a folder of songs and the outputs replace existing files, each output is synced and renamed on its own. That makes large batches slow. Outputs should be put in place together in groups, so the group pays for the disk flush once. Each target must still end up as either its old file or the whole new one after a crash.

Today the header declares writeCut. It opens the song, checks it and calls FileSystem::writePieces, which writes the output and puts it in its target's place in one step. The batch calls it once per song. An output that replaces an existing file has to reach the disk before its rename, and the cost of that is about the same for a group as for one file, so doing it per song wastes most of it. I want a first half of writeCut. It resolves the song file the same way, reports SourceChanged when the file cannot be had, and hands back a staged output through FileSystem::stagePieces. The batch can then gather staged outputs and call publish once per group.

The result is a unique_ptr that is null on failure, with the reason returned through an out-parameter FileError. That fits how the batch already stores writeError on the outcome. The header therefore needs memory. The batch must also carry the staged output on each CutSong, release the frame map early, and map the publish results back onto songs in order, skipping songs that have no output. Tests should check that a missing source gives SourceChanged and a null result. They should also check that a file system with no staging of its own, through the default DeferredWrite, gives the same outputs that writeCut did.